Today the PDF text extraction passes a raw output string and a byte capacity through the content-stream interpreter, nested form interpreters and the page layout pass. Each of these re-does its own capacity arithmetic before writing. Extraction should instead write to one shared text destination that knows whether it is full. The goal is a single place that enforces the output limit.

Right now ExtractPageText takes a `std::string& out` and a `capacity`. The Interpreter keeps both as `out_` and `cap_`. Its Emit works out the remaining room and appends a clipped substring. Run loops while `out_.size() < cap_` and returns the growth since `start_`. Form XObjects make a nested Interpreter with the same pair, and the inert-form check compares size to cap again. LayoutPage also takes the string and capacity, and PageLayout::Emit repeats the same clipping code. That makes four copies of one bound. I'll pass a `TextSink&` everywhere instead, using `Append`, `Size` and `Full`. Then the clipping lives in the sink and can't drift between the two passes. The header has to include the sink's header and change the declaration. Callers of ExtractPageText probably still need updating too.

Tests should pin down three things. Output still stops at the limit even when a single show crosses it. The returned count still equals the bytes written during this call. A form that shows nothing is marked inert only while the sink is not full. Layout output emitted in parts also has to respect the same limit.